When a full rewrite of the base file is killed part-way, its temporary file (the base name plus ".new-" and six characters) stays beside the base forever. These leftovers pile up and waste disk space. I want a way to clear out stale ones without touching a rewrite that is still running.

SaveBase does a full rewrite by writing a temporary file named after the base with a ".new-" suffix and mkostemp's six random characters. It then renames it over the base and syncs the directory. If the process dies before the rename, nothing ever deletes that temp file. I'll add a helper in the header next to SaveBase and LoadBase. It scans the base's directory, using "." when the path has no parent. It matches names exactly, meaning the base filename plus ".new-" plus exactly six characters, so other bases' leftovers and unrelated files are left alone. It skips anything that isn't a regular file. It only removes files whose last write time is at least minAgeSeconds old, because a young one may belong to a rewrite in progress.

Errors while iterating, stat-ing or removing are swallowed, and the function returns a count of what it removed. Which caller should run it, and with what age, still needs a look. The test should cover several cases: an old file that matches is removed; a recent file that matches survives; names with three or seven characters after the suffix survive; another base's leftover survives; a plain file survives. The live base must stay byte-identical.